The benchmark that builds a herd of cages, stock animals, litters and young, and measures how the cage overview follows a write, calls every add, get and modify method directly on the object data store. The store now sorts its record methods into per-area groups: cages, stock, litters and others. This benchmark should go through those groups like the other benchmarks and builders do. It still needs to build the same data and time the same thing. Otherwise it stops compiling or depends on a flat interface that is going away. Keeping it in step matters so that its timings stay comparable.

Right now buildHerd fills the store by calling addBecken, addStammtier, addWurf, addJungtier and setJungtierBecken straight on the ObjectDataStore. The timed loop in BM_CageOverviewFollowsAWrite reads a cage with getBecken and writes it back with modBecken. The store constructor now creates group objects such as StoreCages, StoreStock and StoreLitters, each built from the store itself. The other benchmark and builder files already reach records through accessors like store.cages(), store.stock() and store.litters(). This file is the one left on the old flat calls, so it has to follow.

The fix is mechanical. I route each call through its group: cage calls go to cages(), animal additions to stock(), and litter and young-animal calls (including setJungtierBecken) to litters(). I also need to include the group headers StoreCages.h, StoreStock.h and StoreLitters.h, since ObjectDataStore's header probably only forward-declares them. I could keep flat forwarding methods on the store so old callers compile, but that keeps two ways to do the same thing, and the other files are moving off the flat form anyway. I won't change any arguments, and the data stays the same. The ids returned from the add calls are still trimmed before use, so the cage, mother, father and young-id wiring stays as it is.

The timing has to stay comparable. In the benchmark loop the getBecken and modBecken calls still sit between PauseTiming and ResumeTiming. So only processEvents is timed, as before. The group accessor adds a little indirection, but only in code that isn't timed. I should check that the group methods return the same id strings and emit the same write notifications as before. The overview's refresh depends on noteWritten firing for the cage group. A good check is that the benchmark builds and runs, and that the cage overview still updates after each rename.